In fitDelaySweep, the per-pixel phase unwrapping (wrapped phases taken the shorter way round from the first sample) is written out twice: once in the pass that accumulates the advance and the fit, and again in the pass that computes residuals. Both passes must unwrap in exactly the same way, or the fit and its residuals stop matching. I'd like that logic to exist in one place, with the fit's results unchanged. It is part of a wider cleanup that removes duplicated helpers from the camera tests.

Today fitDelaySweep loops over pixels twice. Each loop takes p = &sw.phase[px * sw.steps] and fills the shared unwrapped vector the same way. It sets unwrapped[0] = p[0], then adds wrapSigned(p[j] - p[j - 1]) to the previous value for every later step. The first pass uses the result for the advance and the means. The second uses it to get the constant and the residual sum ss. The code is identical, but nothing makes it stay identical. If anyone changes the wrapping rule in one loop only, the residual pass would quietly measure against a differently unwrapped signal.

I'll move the loop into a small function in the anonymous namespace next to mirror. It takes the raw pointer, the count and the output vector by reference. Passing the existing unwrapped buffer keeps the current reuse with no allocation per pixel. The alternative of returning a fresh vector would allocate once per pixel per pass. The function writes out[0] without checking n, as the current code does, so it still relies on sw.steps being at least one and on the buffer already being sized to sw.steps. The bodies stay the same, so any existing test of fitDelaySweep should give the same turnsPerStep, cyclic terms and residuals bit for bit. A useful test to add: a sweep whose phase crosses the wrap boundary, checking that the advance is recovered with no jump.